Two problems in the main window's province and comune navigation. First, a province registered in the archive under a code the municipality directory does not know may not show its whole-province view properly. Choosing it and then "Tutti i Comuni" should list its comuni by the code the province table holds, count them in the status panel, and raise no message. Second, when the window starts with a remembered province, the comune list for that province should be built only once, not rebuilt on the way in. Both need tests that fail today.

The navigation tests already cover the whole-province view when the province code is known, for example LA SPEZIA. They do not cover a province the directory cannot name. I want a case where PRV.DB holds a province registered only by its code, say "QQ", with two comuni, next to LATINA. Choosing it should offer only "Tutti i Comuni", because the directory has no names for its comuni. Picking that entry through ComuniCBChange should then show Q001 and Q002, with panel 3 reading "2". The message service double should record nothing. My guess is that the path from the chosen province to its rows goes through the directory's name or lookup rather than the code in the table, so an unknown province ends up empty or raises a message. I still need to read that path in the main form before deciding where the fix goes.

The second point is about cost. When the remembered province is restored at start-up, the comune list is probably filled by more than one route: the initial selection, and again by the change signal from setting the combo. Each route reopens Query1. Rather than add a counter to the form just to measure this, I can observe the dataset from outside. A small data link attached through a TDataSource on f.Query1 can count each activation in ActiveChanged. That needs the sorgente header in the test. I also have to detach the link before the form goes away, so it never points at a dead source.

The test should check three things: the initial province resolves to "LATINA", ComuniCB ends up with 34 entries, and the query opens exactly once. Both tests are meant to fail first. The fix in the main form has to leave the existing restore-of-remembered-comune test passing, and the known-province view unchanged.